When the randomized session runner scans seeds without shrinking, a failing seed goes unnoticed. The run keeps going, prints "no failure" at the end and exits 0. The child's stderr also goes to /dev/null, so the sanitizer's report of where a crash starts is lost. A scan should keep those reports, say how many seeds failed, and exit non-zero when any did, so scripts and CI notice.

Today, in `Fails`, a quiet child always sends stderr to /dev/null, and sends stdout there only under `Shown::Nothing`. A scan runs with `Shown::Failure`, so stdout survives but every sanitizer report on stderr is thrown away. In `main`, the result of `Fails` only matters when `options.shrink` is set, because it then returns `Report`. Otherwise the result is dropped, and the loop always ends with "no failure" and status 0. That is why faults found by scanning, like the seeds now pinned in the test table, are easy to miss.

I'll silence stderr only alongside stdout under `Shown::Nothing`, the mode shrinking uses. The shrinker reruns the actions many times and only needs the verdict. In a scan I keep going past a failing seed instead of stopping at the first, since the point is to collect every failing seed in the time budget. So I count failures, print the count in place of "no failure", and return 1 when it is nonzero. Shrinking still returns `Report` on the first failure, unchanged. A `oneSeed` run that fails now exits 1 too. A test should check that a known failing seed scanned without shrinking gives status 1 and the failing-seed count line, that passing seeds still give "no failure" and 0, and that the child's stderr reaches the terminal during a scan.